Today `ostilctl firmware --check` does not check a file the way the firmware window does. A file named without .HEX, for example firmware.TXT, should be refused with its name and the reason, and nothing sent. A file that lacks an end record should pass the check but warn that the door phone will stay in its loader. Users who check from the command line should get the same verdict as in the window.

The firmware window is getting two things. It names the file and the reason when it refuses one: "the name does not end in .HEX" or "the name is shorter than 8 characters". It also asks "No end record: the door phone will stay in its loader." before a run on a file with no end record. The command line's --check should apply the same rules. The name check should probably sit in code that both front ends share, so the two cannot drift apart. I still need to look at how ostilctl validates today. A refused name should exit with status 1 and print "<path>: the name does not end in .HEX; nothing was sent" on stderr. A missing end record is only a warning, so the status stays 0 and the warning text matches the window's exactly.

The test uses an upper-case .TXT name. That tells me the suffix rule is about .HEX, not simply about being upper case. The test builds the no-end-record file with hexFileFor(..., false). It should pin down both exit statuses and both stderr messages.